The function that scores candidates likeliest-first has grown long. Once the first rows' differences are taken, its tail runs two separate stages inline: tightening the bounds of the surviving groups, and scoring exactly the groups that can still hold the best, in order. That makes the function hard to read and the two stages hard to reason about or reuse on their own. I want those stages to stand as separate, documented pieces, with the same results: the same scores, the same list of scored groups in the same order, and the same use of per-thread scratch storage.

Today ScoreLikeliestFirst does everything in one body. After raising the likeliest group's lower bounds, it raises the lower bounds of every group in `survivors`. When `job.bound_many` is set it calls BoundAllAtOnce. It then walks the survivors again and calls BoundGroup on each one that is still "left" and whose least lower bound is at or under `job.largest`. "Left" means either bounding one by one, or `upper[first]` is still NaN after the all-at-once pass. Next it appends `likeliest` to `survivors`. It collects every group whose least lower bound is within `job.largest` into a thread_local `open` vector of (least, first) pairs and sorts it. It copies the group ids into `scored`, points `job.order` at them, sets `job.groups` and `job.whole_sums`, and calls ScoreCandidates.

These are two clear stages with narrow inputs. The first needs the job, the `sad` buffer, the survivors, `whole`, and the lower and upper arrays. The second needs the job, a list of groups, `whole`, and the output vector. So I split each into its own helper with a comment saying what it guarantees. ScoreLikeliestFirst becomes a short sequence: raise the likeliest group's bounds, bound the survivors, push `likeliest`, score the open ones. I could fold the append of `likeliest` into one of the helpers. I keep it at the call site so that the bounding stage never sees the likeliest group, as now. It was bounded earlier through its own path, and the scoring stage still includes it.

The `open` scratch vector moves into the scoring helper as its own thread_local. It stays per-thread and is cleared on every call, so reuse across calls behaves as before. The second stage reads lower bounds from `job.lower` rather than the local `lower` array. That only matches today's behaviour if `job.lower` already points at that array by this point. I need to check where it is set in the earlier part of the function before I rely on it. If it isn't set, I pass the array in explicitly. `job.order` keeps pointing into `scored`, which the caller owns, so it stays valid through ScoreCandidates. I also rename the local flag from `left` to something that says what it gates, since "left" is easy to misread next to "lower".

Edge cases carry over unchanged. With no survivors, both loops are empty and only the likeliest group is considered for scoring. If even the likeliest group's least bound exceeds `job.largest`, `scored` ends up empty and ScoreCandidates gets zero groups. I should confirm that zero groups was already a reachable state and is handled. The NaN check on `upper` only matters in the all-at-once path, and the order of the checks is kept.

The main comment above ScoreLikeliestFirst also gets a note. It now says that the differences of the other rows may not be taken at all where they could drop no candidate. That describes behaviour decided earlier in the function, or in code it calls. I should check that the wording matches what that code actually does rather than leave the comment ahead of it.

Nothing outside this function should need to change, since both helpers are internal. A test should pin down that, for fixed inputs, the scores and the `scored` list come out identical in content and order. It should cover `bound_many` both on and off, `whole` both true and false, an empty survivor set, and a case where every group but the likeliest is pruned.